Canon CR3 photos currently give nothing from Exif. The date taken and the GPS position are never read from them. The reader handles JPEG, other raw formats and HEIF. A CR3 is also an ISO base-media file, but it keeps its metadata differently. Canon stores IFD0, the Exif folder and the GPS folder as three separate TIFF structures inside its own box in "moov". CR3 files should yield the same DateTimeOriginal and GPS fields that a JPEG with the same metadata gives, in either byte order. Damaged or truncated CR3 files must still be handled without trouble.

Today ReadExif asks FindTiffBlock for a single payload plus the offset of the TIFF header inside it. It builds one TiffBlock from that and hands it to ReadExifFolders. That function walks IFD0 and follows the Exif IFD pointer and the GPS IFD pointer at most once each. From the Exif IFD it takes DateTimeOriginal, when the settings ask for it. It feeds every GPS entry to ReadGpsEntry. This whole design assumes the Exif and GPS folders live in the same TIFF structure as IFD0 and are reached by offsets from it.

CR3 breaks that assumption. The container code is being taught to find Canon's uuid box inside moov and read CMT1, CMT2 and CMT4 into separate buffers: the main block, an exif buffer and a gps buffer. So FindTiffBlock's output becomes a TiffBlocks holding the block, the start offset and the two extra parts. ReadExif has to take those instead of the old payload and tiffStart pair. Each CMT box is a complete TIFF structure with its own header at offset 0. The folder I need from it is its IFD0, whose offset sits at byte 4 of that part. In CMT1, IFD0 has no pointers to the others, so the existing walk finds neither folder.

I could merge the three buffers into one synthetic TIFF with patched pointers. That means rewriting offsets and byte orders, which is fragile. I prefer to keep the walk as it is and pull the folder bodies into two helpers. ReadExifIfd reads DateTimeOriginal from a given TiffBlock and offset and returns its code additions. ReadGpsIfd runs ReadGpsEntry over a folder. ReadExifFolders then gains two optional TiffBlock pointers. After the IFD0 walk, if the Exif IFD was not read through a pointer and DateTimeOriginal is wanted, it reads the exif part's IFD0. Likewise, if the GPS IFD was not read, it adds kExifGps and reads the gps part's IFD0. Non-CR3 files get null pointers, and their behaviour and codes stay the same. The DateSource string stays the same too.

Each part gets its own byte order from its first two bytes. A small helper, PartOf, returns nothing when the buffer is under 8 bytes or does not start with "II" or "MM". So a missing or malformed CMT2 or CMT4 just skips that folder. Reading the IFD offset at byte 4 after the size check of 8 is within bounds. Whatever the offset points at, I rely on ReadIfd's existing range checks, as with any pointer today. The one-read rule stays: a pointer found in IFD0 wins, and the separate part is a fallback, never a second read.

Keeping the optionals alive in ReadExif while passing raw pointers is fine, since ReadExifFolders does not keep them. The byte-order check and the Has(4, 4) guard on the main block stay as they are. Because CMT1 starts at 0, tiffStart is 0 for CR3.

Tests should build a CR3 from a full TIFF split three ways: CMT1 without folder pointers, CMT2 holding the Exif folder as IFD0, CMT4 holding the GPS folder. Both Intel and Motorola versions should give the same date and GPS summary as the JPEG cases. Truncations at many lengths and overwritten size fields must not crash. Where exiftool is available, its reading of the constructed file should match ours, which confirms the layout is a real CR3 one.